When a group nested inside an object is selected on its own, for example from the Objects panel, no handles appear for it in the 3D view. Handles appear only when the selected member is a mesh. A selected inner group should show its handles the way a selected mesh inside an object does, so the user can see what is selected.

DrawNodeTree draws an object's meshes with ForEachLeaf using LeafRule::Childless, and that callback is reached only for leaves. It already draws handles for a member with a parent that is selected and has a non-empty box. The trouble is that a selected inner group is never a leaf, so the callback never sees it. I'll switch to WalkPlacements with a PlacementVisitor whose Enter fires for interior nodes and whose Visit fires for leaves. Both call a new helper, DrawMemberHandles, which keeps the existing parent, selection and empty-box checks. Visit keeps the normalise-on-scale walk, LoadFrame, SetUpMaterial and DrawMesh. The visitor is a local struct, so it needs DrawMemberHandles and the private members it touches through the renderer; I'll check that access compiles. The header gets a forward declaration of Placement.

To test this I'll count handle sets per frame. A handle_sets field in the frame stats goes up in DrawHandles. The test clears the selection and expects 0. It then builds a group inside a group, selects only the inner group, and expects exactly 1.